The HTTP client is tied to libcurl when the program is built and started. On a Linux machine without that shared library, the whole program refuses to start, even for commands that never touch the network. libcurl should instead be loaded only when the first request needs it. If it cannot be loaded, that request, and any address check that relies on libcurl's parser, should fail with a clear message saying why. Everything else should keep working. Plain downloads and the redirect-following client should behave exactly as they do now once the library is present.

Today this download routine includes curl/curl.h and calls libcurl's functions directly. It uses curl_easy_init through the CurlEasy wrapper, curl_easy_setopt through a small `set` template, curl_easy_perform, and curl_easy_getinfo both in the write callback and after the transfer. `init_curl_once` runs curl_global_init under a std::call_once and hands back only a Status. Every one of these direct calls is a link-time dependency, and that is why the binary cannot start where libcurl is absent.

To load the library lazily, no code path may call a libcurl symbol by name. The functions have to come from a table that is filled in when the library is opened. I'll have `init_curl_once` return a `Result<const CurlLibrary*>`. A function-local static `Result<CurlLibrary>` does the loading and runs global_init exactly once, and the language already makes that initialisation wait for concurrent callers, so the mutex and once_flag can go. A failure to load, or a failing global_init, stays in that static, and every later call reports the same text.

In this file I then thread the library through explicitly rather than hiding it behind global function pointers. Passing a `const CurlLibrary&` makes it obvious which code needs libcurl, and it lets the handle deleter free through the same table. The `set` template turns into a local lambda that captures `lib` and the handle. That also shortens the long option chain, which otherwise would need `lib` added to every call. The write callback only receives its user pointer, so `Transfer` gets a `lib` field, and `announced_length` takes the whole `Transfer` instead of a bare CURL pointer. The handle comes from `make_curl_easy(lib)`, so its deleter knows which library's cleanup to call. `set_proxy_rule` and `curl_error_text` both take the library as well. The types CURL, CURLoption and curl_off_t are still used here, so they probably come through api/curl_easy.h now, without linking anything.

Ordering matters. The library is loaded before `url_origin` runs, and that matters because `url_origin` uses libcurl's parser. A machine without libcurl therefore gets the load error, not a misleading "bad address". The rest of the flow keeps its shape. The same options are set in the same order, and CURLOPT_MAXFILESIZE_LARGE is still added only when the limit fits in curl_off_t. CURLE_FILESIZE_EXCEEDED still counts as too large, and an empty successful body still calls `start` after the transfer.

Other code needs the same treatment. The redirecting client's `perform` takes the library, its header-list deleter and ResetOnExit keep a reference to it, and slist_append and easy_reset go through the table. Callers that validate an address before sending need a way to learn that the client cannot start. So I'll add `http_client_ready`, which on the WinHTTP side simply succeeds, and call it in `api_post_with` before parsing the URL. The header comments on the client and on `url_origin` should say that libcurl is loaded on the first request and that a load failure can be the error returned.

A test should cover the load-failure path: when the library cannot be opened, `https_get` returns that error before any URL handling. When it succeeds, behaviour should be unchanged. That means https-only redirects, the reported status, `too_large` set for an oversized announced length, `stopped` honoured, and `started` called exactly once with the announced length, including for an empty body. A test should also check that concurrent first requests initialise the library only once.